The card-walk benchmark times the text window and the picture window together, so we cannot tell how much of each selection's cost comes from showing and repainting the card text. We want a benchmark that walks the same cards with the picture window hidden and reports milliseconds per card, giving the text window's share of the walk.

The file's benchmarks use the shared run from Run(), which holds Cards, Text and Picture. The main walk selects each card and times the text and picture work together. BM_ReturnToRecentCards goes back and forth between a few cards whose pictures come from the window's cache. Neither isolates the text window, so a slow walk cannot be split between text and picture. I'll add a third benchmark that hides run.Picture, then for each card calls run.Text->ShowCard and forces a synchronous repaint() so painting is counted, not just queued. I time with bench::ThreadSeconds around the loop and report ms_per_card as total seconds times 1000 over iterations times the card count.

Hiding is better than building a separate text-only fixture because the cards and the window stay exactly the ones the walk uses. The run is shared, so I must show() the picture window again after the loop, or later benchmarks would measure a hidden window. The header comment also needs a note about the third benchmark.